Some Russian words that no dictionary translates still get no German word in gen_RD, even when one third language clearly links them through a main sense. For example, Flug is rendered as "flight", and "flight" as рейс, yet рейс is left without a translation. Such a word should take that German word in gen_RD only, and gen_DR should keep the pair's translation. The link should come only from a German word's leading senses. Adverbs are excluded, and so is any word whose forms clash with a word the data already translates. The build statistics should report how many words this adds.

Today a Russian word reaches gen_RD through the bilingual pair or through the third languages' agreement. Translation already marks a word as reached_only when only third languages give it. A word that a single third language reaches, and that nothing else translates, probably falls short of the support the agreement asks for, so it is dropped. Words like рейс and перелет, which sit right behind полет under "flight", are lost even though the path to them is plain.

One path is weak evidence, so I want to narrow it to main senses. Agreement gets MainSenseReached, which follows only the first few X words of a German headword and the first few Russian words of each X word. It also gets ReachedThroughWords, which counts the X words leading to each Russian word; that count goes into a new x_words field. A Translation found this way carries single_path, and it is used for gen_RD only. I prefer this to loosening the existing agreement threshold. A looser threshold would change gen_DR and the reranking of first translations for every entry. The new path touches only Russian words that nothing else covers.

Words coded this way must not disturb words the data really has. So Coded gets a tentative flag. Tentative words stay out of the hand_forms set that HasFormOfOther compares against, and ReflexiveForm refuses a tentative reflexive. Otherwise a guessed word's forms could hide a participle or an imperative. In the other direction, a candidate must be rejected when any of its forms belongs to a word already known. SharesAFormWith checks the plain-ё lemma, the adjective's short forms built from its stem, and the forms of both paradigm units. This rules out дела, whose дел is also дело's genitive plural. Adverbs are left out as well, since the path is meant for content words like nouns. The main program should print the new rd_single_path count next to the other gen_RD statistics.

The test needs a sample lexicon with five masculine nouns, дело and дела, and the adverb ранее. The agreement has one language where Flug leads to flight, trip and escape, and flight lists полет, рейс, перелет, ранее and бегство. The pairs give Flug: полет and Sache: дело.

The test should check that рейс appears in gen_RD as "= Flug [n 1]" and that перелет appears too. It should check that рейс is absent from gen_DR. None of these should appear: бегство, the fifth word under flight; побег, reached only through the third X word; ранее, the adverb; and дела. Finally, the statistic should equal exactly 2, which keeps the cut-offs honest.